Deleting a page from a document always deletes that page's image file from disk. If the same file is listed again elsewhere in the page list, the remaining entries end up pointing at a missing file. The file should be deleted only when nothing in the document still refers to it.

At present ImageView::DeletePageNoShow snapshots the document, gets the file path with pageFilePath(mCurrentPage) and removes the page entry with RemovePage. After the later step succeeds, it calls FileDelete(path, false) with no further check. The page list can name the same file more than once, so deleting one occurrence removes the file the other entries still depend on. The fix is to record the page's name with GetPage before removing it, because afterwards the index refers to a different page. Once the entry is gone, I ask the document whether ListsPage(name) is still true, and delete the file only if it is not.

I check by name against the updated document. I don't compare paths or count references before removal, because the list's own record is what decides it. ListsPage probably needs adding or checking on kavo::Document. Tests should cover deleting one of two entries that share a file, where the file must survive, and deleting the last reference, where it must be removed.